Generating checksum lists with `-g -r` can produce files that check mode (`-s`) cannot read back. When a nested file's relative path is long, its line in the root list is too long for the buffer check mode copies each line into. The line is written anyway, so checking the tree then fails. A file name containing a control character such as 0x1A is also accepted and written.

Generate mode should warn about and skip any entry the root list cannot hold, as it already does for names with leading blanks or backslashes. The entry should still go into its own directory's list, so that whatever generate writes, check reads back cleanly.

Generate mode already decides, through `LineRepresentable`, whether a name can be written into a list line. Names with a leading blank, tab or semicolon, or CR/LF are refused with a "file name cannot" warning, and names with backslashes with "name holds a backslash". A nested path the root list cannot carry gets "path cannot be written to a line of the root list", while the file still goes into its own directory's list. Nothing compares a line's length with what check mode can handle. `CheckSfvEntry` copies each entry into a local `char buffer[1000]` via `CopyTo(buffer, sizeof buffer)`, so a longer line is cut short and then fails to check. The limit exists only as a bare literal in the check code, so generate has nothing to test against.

I'll move that size into a shared constant in the check header, `kEntryBufferSize`, with the rule that a line must be shorter than it. Check mode will use it for its buffer, and generate gets a `LineFits(text, crc)` test on the same value, applied alongside the representability test. I take the CRC text as a parameter, not a fixed width, because checksums are probably written without leading zeros, so a line's length depends on the CRC too. Both predicates only need their arguments, so they can become static. Raising the buffer size instead would leave lists already written by generate at the same risk, and the two modes would drift apart again.

The boundary needs care. I'll build four directory levels of 245 characters each. The shown prefix with backslashes is then 984 characters, so a six-character name plus a space and an eight-digit CRC makes a 999-character line, which fits. A seven-character name makes 1,000, which must be rejected. Only the root list is affected: the deep directory's own list holds short lines and must contain both files. I'll also add a name containing 0x1A to the names refused as a file name. It is a control character that probably disturbs reading the list back, and it should get the same "file name cannot" warning.

The test should pin down several things. The root list contains `ok.txt` and the 999-character line but not the 1,000-character one. Every warning appears, including the new control-character and too-long-path ones. The deep directory's list contains both files. Finally, running `-s` on the generated tree exits with status 0, so the round trip itself is covered.